The opening book loses track of the game whenever the engine's own move comes from the search instead of the book. It follows only the opponent's moves and its own answers, so after a search move it can answer from a line the game has already left. Asking twice in a row also repeats the first move. The book should follow every move of the game, both sides', whoever chose it. It should answer for the side to move from the lines that still match, and stay silent once none does.

Today `getNextMove` reads the opponent's moves from the global `Game::oHistory`. When that is empty it gives the first move; otherwise it answers the opponent. That is why the test clears `Game::oHistory` before each case. It is also why `RepeatedFirstRequestCountsTwice` expects "?e4" twice. A move the search picks never reaches the book, so the lines it keeps no longer match the game. I could patch this by reconstructing the engine's moves from game state. It is simpler to have the game hand each move to the book through `follow`, as it was played, and to make `getNextMove` a const query. Then the book no longer depends on `Game`, and the test drops both the include and the clearing.

The new cases cover the edge cases. An empty first line gives no first move, and a following search e4 then drops that line, so the next line answers. A search move that no line holds ends the book for good ("\ne5 a3"). Black's search move c5 is followed after a line whose word at that position is empty (the double blank in "e4  Nf3 Nc6"), so the request there answers nothing. Successive requests now play on: "?e4" then "?e5". That means the step helper probably follows the book's own answer, and I need to check that it does.

Outside this file, every caller of `getNextMove` must now call `follow` for each move of both sides. I still need to look at how the game reports its moves.